The doctor's small-file reader has its own open/stat/read loop, while the shared regular-file reader sizes its read from st_size. That breaks on sysfs and /proc, whose sizes are nominal. Meanwhile the port map file is read through an ifstream with no bound, so a FIFO, /dev/zero or a huge file can stall or flood discovery, and nobody learns why the map is empty. I want one bounded regular-file read used everywhere, plus a clear reason when the port map cannot be used.

Today ReadSmallFile opens the path non-blocking, fstats it, rejects anything that is not a regular file or whose st_size exceeds maxBytes, then reads in 4 KiB chunks until EOF or until more than maxBytes have arrived. The shared platform::ReadRegularFile already does the non-blocking open and the regular-file check. But it reads at most min(st_size, maxBytes) bytes, so it would truncate sysfs attributes, whose reported size is nominal. I'll change ReadRegularFile to read in chunks until EOF or the bound and to ignore st_size. Then I'll document that a caller asks for one byte more than it allows, which lets it detect a file that is too large. With that in place, ReadSmallFile becomes a call with maxBytes + 1 and Links::Follow. It returns nullopt unless the status is Read and the bytes fit, so its behaviour stays as it was.

The FilePortMap should use the same call with kMaxPortMapBytes + 1. That constant moves into PortMap.h so the map writer shares it rather than keeping its private kMaxMapBytes. The map also keeps a problem string that it clears on each refresh and exposes through a new virtual Problem(). A test should cover a FIFO, /dev/zero and a folder, plus a file just over 1 MiB. Each should open no key and report "<path>: reason". A valid map and a missing file should both report an empty problem.